The rolling order flow imbalance sum is corrected only every `period` updates. When one very large flow enters, the small flows added alongside it lose precision, and after it leaves the window the reported sum carries residue until the next scheduled correction. Once such a flow has left, the output should again match the flows still in the window.

Today `OrderFlowImbalance::step` keeps `sum_` by adding each new flow and subtracting the evicted one. It counts updates in `since_resum_`, and when that reaches `period_` it rebuilds `sum_` from `flows_` with `window_sum`. A flow that dwarfs the running sum absorbs the low bits of everything added while it is present. Subtracting it later does not bring those bits back, so the error can last up to a full period.

I want the same trigger the other running-sum indicators are moving to: `ResumClock`, built here as `clock_(period, period)`. Before touching `sum_`, I record whether the incoming flow dwarfs it. Then `clock_.tick(outweighs)` decides whether to re-sum. It probably fires on the periodic count and also on the update where a flagged value drops out. The span is `period` because eviction happens before the re-sum within the same step. A test should feed one huge flow among small ones and check that, on the update where it leaves, the output equals the exact sum of the remaining flows, even when that update falls between periodic re-sums.